When the server registry refuses a command, for example because no server is registered or because a count is larger than the message, the caller only gets back a status. Nothing records why the message was refused. Each refusal should also be reported as a diagnostic: the status plus a readable line naming the message type and subtype and the reason. That makes it possible to investigate refused traffic afterwards, and the registry tests should check these reports.

Today `ExecuteCommand` returns `status::kBadArguments` for a command with no server or with lying counts, and the only trace is that return value. I want the registry to emit a diagnostic group for each refusal. The group carries the status and a line such as "Message of type 60 subtype 11 refused: a count larger than the message". Returning the status still works as before, because callers probably rely on it. The report is extra, not a replacement.

In the registry fixture I'll give `ServerRegistryTest` a `testsupport::CaptureSink` member, declared before `registry_`, so it is in place for the whole test. In the refusal test I'll assert that exactly two groups arrive, and that the first has `kBadArguments` and the exact lying-count text. The random-garbage fuzz test also makes refusals, so it needs its own local sink there, placed before the registry is built, so those reports land somewhere.